Saving a sheet as CSV always pads every row to the sheet's column count. Programs that read the file as a stream want each row to hold only its own fields. We need a way to save a sheet's rows as stored. The ordinary spreadsheet-style .csv save must stay padded.

Right now SaveCsv takes a sheet, a path and a progress callback. It always pads each row to the sheet's columnCount. The header comment says so, and it also promises quoting for fields holding a tab or a semicolon. That is right for a spreadsheet's own .csv save, but a streaming consumer then gets trailing empty fields it never wrote. I'll add a small enum parameter with Padded as the default, so every existing caller keeps the current behaviour unchanged. The new WorkbookApplication::saveActiveSheetRows passes AsStored. A separate function would duplicate the BOM, quoting and CR LF logic, so I'm not doing that. I'm widening the comment's quoting note to "another delimiter", since reading will now accept a chosen delimiter.

In SaveCsv itself, the row loop must stop at each row's own last field when AsStored is chosen. An empty row then becomes just CR LF. Tests should save a ragged sheet both ways. Padded output must keep the trailing commas, and AsStored output must end each row at its last stored field. Both should keep the BOM and CR LF.